Pathfinding on staggered maps has to follow the diamonds that players see, not the layer's column-and-row storage. Treating the stored cells as a plain square grid gives neighbours that do not touch on screen and routes that look wrong, and it may also step through diamond corners next to walls. The grid built from a staggered map should be made of diamond cells. It should cover the bounding box of the map's diamonds and leave out anything that is not one of the map's cells, as well as the walls. A step should go only to a diamond that touches the current one on screen.

The path grid builder, path_grid_from_map, already has tests for isometric and orthogonal-style maps. They check the grid through a picture of cost digits and walls. Staggered maps now load with a stagger axis and index, and the map's projection can convert between layer cells and diamond cells with cell_from_layer and layer_cell. I still need to check whether the grid builder uses that projection or just copies the layer's cells row by row. If it copies them, a staggered map's neighbours would be the storage neighbours, and those are not the diamonds that touch on screen.

Building the grid in diamond coordinates lets the existing find_path and its rules on walls and corners work unchanged. I prefer that to teaching the search a stagger-aware neighbour function. The grid becomes the bounding box of the diamonds that the layer cells map to. Box cells with no layer cell behind them are blocked, so they print as walls. With a Y axis and odd index on a 4 by 3 layer, the rows of the map run along the rising diagonals of the diamond grid. The result is a 5 by 5 picture with the wall at layer cell (1, 1), mud at (2, 1) showing as cost 3, and the padding marked '#'.

The test also has to pin down movement, not just the picture. On a 5 by 6 layer with one wall at (1, 1), I convert endpoints through the projection and convert the path back. Going from (2, 1) to (2, 3) should be a single step, because two rows down is the diamond directly below. Going from (1, 2) to (2, 2) should detour through (1, 3), because the direct diagonal step would cut the wall's corner. A long route from (0, 5) to (4, 0) should stay inside the layer and never touch the wall, which catches stray padding cells leaking into a path.

Other parts must agree with this. Picture bounds need a staggered frame that matches Tiled's. The scene needs to sort and pick by diamond, and tile object placement needs to use the bottom edge's middle. The loader must read staggeraxis and staggerindex with Tiled's defaults. I will test each of those where it lives. This test only needs to fix the grid's shape and its adjacency.